Today the Zelpod unit table can only be built from an ini file on disk, given by path. Callers that already hold a parsed ini, such as tests or other loaders, must write a file first. Let them build the table straight from the loaded ini, with the same built-in defaults and override rules.

Right now ReadZelpodIniFile does everything in one body. It starts from BuiltInZelpodTable(), tries ini.Load(path), returns the built-in table if that fails, and otherwise walks the keys such as "Input1" through "Input5" with snprintf into a small buffer, overriding entries. The parsing is tied to the file load, so nothing can reuse it with an IniFile that is already in memory. I'll split it. The file reader keeps its contract: a missing file still yields the built-in table. A new ZelpodTableFromIni(const IniFile&) holds the existing key-walking logic and starts from the built-in table itself.

Taking a const reference means the loop body must only use const IniFile accessors. That still needs checking when I move it. The header needs the new declaration. It also needs IniFile visible there, probably through an include or a forward declaration. A test should confirm that an in-memory ini with one override gives the same table as reading that file, and that an empty ini gives the built-in table.